On the receipt page and the note page, the issuer and client boxes lay out their fields unevenly. The five columns of these grids are sized by their contents, so the fields look lopsided. The columns should share the width predictably, with the narrow middle column staying compact, so both pages look tidy and consistent.

In buildReceiptPage, the issuerForm grid gets its fields through addIssuerBox with spans across five columns. For example, RG/IE sits at column 2 spanning 3, and Endereço and Obs span all five. In buildNotePage, clientForm has a similar five-column arrangement, with the Obs memo spanning all five. Neither grid sets any column stretch, so extra width is probably handed out according to each widget's size hints. That makes the column boundaries drift depending on what sits in each cell.

I plan to give each grid explicit stretch factors after its widgets are added: 2 for columns 0, 1, 3 and 4, and 0 for column 2, so that the middle column only takes what its content needs. The same loop goes in both builders so the two pages match. I am not adding a shared helper for two short loops. A test, or a manual check, should confirm that the grid's columnStretch reports 0 for column 2 and 2 for the other columns. It should also check that the full-width rows still span the whole box when the window is resized.